Listing a pinout file's packages is implemented twice, and differently. The command line reads the spreadsheet and walks vendor archives itself. The dialog has its own spreadsheet reading. Meanwhile, conversion already goes through the shared conversion service. As a result, listing can drift from conversion in how it picks the sheet, handles archive members, and reports failures. I want listing, for both a single file and an archive's pinout members, to run through the same service that conversion uses. The command-line output must stay as it is today, and the dialog must keep showing a file's packages.

Today `FileConverter::listPackages` does the work itself. For a plain file it calls `spreadsheetTextOf` with `choices_.sheet` and passes the text to `kelvane::listPackages` under `reportingFailures`. Only when `named` is set does it prefix each line with the quoted path. For a vendor archive it goes to `listArchive`, which builds its own `ArchiveMembers`, lists each member from its substitute text, and always names the members. It reports skipped and refused members through `printError`. It prints "no pinout file in the archive" when nothing was listed, but only if the walk itself did not fail. The dialog has a third copy through a shell-side `spreadsheetTextOf`. `ConversionService` already owns `runArchive` with the same walk pattern, so listing is the odd one out.

I'll give the service a `list` entry point that mirrors `run`. It calls `listArchive` for vendor archives, and otherwise a single `listOne`. `listOne` reads the sheet only when no substitute text is given, catches any exception, and hands the input, listing and `exception_ptr` to a new `JobObserver::listed` callback. The archive walk also catches its own failure into `result.failure`. It sets `noPinoutFile` and `succeeded` the same way `runArchive` does, so the counting rules stay identical to today's.

On the CLI side, `FileConverter` is already a `JobObserver`, so it implements `listed`. The awkward part is naming. The old code prefixed a plain file only when `named` was set, but archive members were always prefixed. The callback can't tell which case it is in, so I'll remember `listedPath_` and `listNamed_`. An input that differs from the listed path must be a member and gets named. The limit is that a member whose shown name equals the archive path would go unnamed, which seems unlikely. The whole-file failure is printed via `printFailure`, and the missing-pinout message is printed from the result. Skipped and refused members should reach the existing `passedOver` and `refused` overrides. I still need to check that those print the same text as the old `tell` lambda.

For the dialog, `packagesOf` builds a one-off service and observer. It rejects archives up front, and rethrows a captured `SpreadsheetError` as the same `unreadable` `FileError` the old helper threw. Tests should cover several things:
- a plain file's listing, with and without naming;
- an archive listing whose lines are all prefixed;
- the missing-pinout message and a false return for an archive with no pinout member;
- a corrupt archive reporting the failure without that message;
- the dialog's path turning a spreadsheet error into `FileError`.